The configure dialog window test writes its screenshot straight into a screenshots folder beside the build output, whether or not anyone wants it there. It also lets FLTK keep preferences in the real home folder. Tests should leave no trace outside their own temporary space. Screenshots should be kept only when the QP_SCREENSHOTS environment variable names a folder, the same way the other window tests handle them.

Right now the ConfigureDlgWindow test works out its screenshot folder with ScreenshotDir(), which is the parent of QP_OUT_DIR plus "screenshots". It creates that folder, removes any old configure_dlg.png and runs `import` straight into it. So every run writes into the build tree. Also, the forked child shows an FLTK dialog, and FLTK reads and writes preferences under HOME, so the test touches the user's real home folder too. The installer GUI test is moving to a shared qptest::KeepScreenshot, which copies a file into the folder QP_SCREENSHOTS names and does nothing when that variable is unset or empty. PrivateEnvironment is also gaining a redirected HOME. This test should follow the same approach.

The plan is for the fixture to own a qptest::TempDir and a ScopedEnv that points HOME at it. Declaring them as members means they are set up before the test body forks the child, and the child inherits the redirected HOME. I'll take the screenshot into that temp dir, keep the existing exists check, and then pass the file to KeepScreenshot under the name "configure_dlg.png". ScreenshotDir() then has no users and can go. The removal of an old file is no longer needed because the temp dir starts fresh each run.